When the loader connects, only a Kelvo::SQLException is caught. Any other std::exception thrown while opening the database or setting autocommit escapes connect() unreported, and the connection is left unreleased. Any such failure should be reported as a connection failure and cleaned up, like database errors are.

Right now Loader::connect() wraps openDatabase and setAutoCommit(false) in a try block that catches only Kelvo::SQLException. In that handler it prints LoaderMessage::ConnectionFailed with error.getText() to errorStream, releases the connection, nulls the pointer and returns false. A std::exception of any other kind, such as a bad_alloc or something the driver throws that is not an SQLException, is not caught there. It propagates out with the half-opened connection still held and no ConnectionFailed message printed.

I'll add a second catch for std::exception and send both handlers to one private helper, connectionFailed(text). It prints the message, releases, nulls and returns false. This beats copying the four lines, and it fits the existing operationFailed helper. The SQLException catch has to stay first, and it passes getText(). The new catch passes what(). The header needs the declaration. A test should force a plain std::exception from openDatabase and check three things: connect() returns false, the ConnectionFailed message carries what(), and the connection is released and null.